When an RTMP stream's video input buffer count is set, it has no effect. Only the time span limits how many pictures wait for the encoder. The count should bound the waiting pictures as well, whichever bound is tighter. That way a caller can cap latency and memory by count even at high frame rates.

Today the codec's sessions get `pendingSpan` as their `maxPendingSpan` when they are made. When a span is set, the compression session drops the oldest waiting picture only on presentation-time distance. The count, `maxPendingFrames`, applies only when there is no span. The raw picture queue ahead of the codec also bounds by span alone. So the stream's input-buffer count has nothing in the codec to reach. I'm adding a count limit to the codec that can be changed while it runs. I'm not adding it as a field read only at session creation, because the stream can change the count mid-publish. The limit is stored in the codec so that new sessions pick it up. It is also pushed into the running compression session, taking effect from its next picture. "None" keeps the span-only behaviour.

Edge cases: a count of zero should still let one picture wait, and a non-positive count means no count bound. The session's drop rule needs changing so the count check applies beside the span. The raw queue needs the same change. The stream's setter has to forward the count to both. A test should hand in a second of pictures under several counts and check what is kept, and that kept plus dropped adds up.